When a Matroska file is cut short before its cues, it has no usable seek index. Every seek then reads through each cluster from the start up to the time sought, so seeking far into a long truncated recording is very slow. A seek in such a file should land near the wanted time without reading the whole file before it.

This file already walks Matroska structure. It has FirstCluster, ElementAt and Big, and it uses them in MatroskaTailSplice. The demuxer gets its index from the cues, and those sit at the end of the file, so a cut file leaves the stream with an empty index, or with one that stops well before the stated duration. The cluster headers still give each cluster's position and its timecode, and the timecode comes first, after a checksum if there is one. So I can hop from cluster to cluster. For each one I read the timecode child within its first 64 bytes and hand its offset and time to av_add_index_entry as a keyframe entry. That way I never have to parse blocks or change the demuxer.

The walk has to stop on anything odd: an element that is not a cluster, an unknown size, a short read, or passing kMostHops. Whatever was indexed up to that point stays. I will use the cluster timecode as-is for the timestamp. I think Matroska's default scale makes it match the stream time base, but that needs a check against TimestampScale.

The header needs a forward declaration of AVFormatContext. The caller should run this only for Matroska, and only when the existing index is missing or ends too long before the duration. A test should cut a file before its cues and check that the entries match the cluster offsets and times, and that a corrupt cluster ends the walk cleanly.